Two icon store test fixtures each carry their own copy of the same wait loop that polls until an icon reaches a given load state, optionally at a given attempt. The copies can drift apart. One shared definition should serve both, with unchanged test behaviour.

Today each fixture's `reaches` wraps a lambda in `waitUntil`. The lambda reads `state(id)` from `icons().tracker()` and returns true once the state exists, its kind matches, and either `attempt` is 0 or `s->attempt()` equals it. The in-memory device suite and the simulated device suite hold the same body. A fix to one, such as how attempt 0 means "any attempt", would silently miss the other. I'll move the predicate into a shared probe header as a free function taking the `IconStore`, id, kind and attempt. Each fixture's `reaches` then just forwards to it, and the tests calling `reaches` stay as they are.

Both files need to include the header. The path differs between them: one includes it bare and the other under `editor/`, so include paths need checking. The free function can't call the fixture's `waitUntil`, so it probably needs its own polling or a shared helper. That should be confirmed. Existing tests already exercise both the attempt-0 and specific-attempt cases, so they should keep passing unchanged.